Several parts of the tool each keep their own private copy of a small hex formatter that turns numbers into text like "0x0501": the listing JSON, the history and result documents, the simulator's machine and twin files, the simulator's result JSON, and a configuration-write message in the Linux port. The copies differ in the integer width they accept and in their buffer sizes. I want one shared formatter used everywhere, so every output prints IDs, subsystems and addresses identically. Output must not change: the "0x" prefix, upper-case digits, and minimum padding stay as they are.

In the listing file, `Hex` takes a `std::uint64_t` and a digit count and formats it with snprintf into a 24-byte buffer using "0x%0*llX". `KernelView` uses it for the subsystem (8 digits) and for each BAR's start and end (0 digits, so no padding). `PrintListingJson` uses it for vendor and device IDs (4 digits) and the subsystem dword (8 digits). Other files carry near-copies. Some take `std::uint32_t` with "0x%0*X", one uses `PRIX32`, and the Linux port's copy takes 64 bits with a default of 0 digits. They all mean the same thing, but they drift apart in small ways, and a fix to one does not reach the others.

I am moving every caller to `common::HexNumber` in `common/text.h`, which already sits beside `common::HexOfWidth`. I am not promoting one of the existing static copies, because the project already has a common text module for this kind of helper. `HexOfWidth` is the wrong fit here: these call sites want a minimum width with no cap, and the 0-digit calls want no padding at all. The shared function has to accept the full 64-bit range, because the BAR start and end values from the kernel resources can sit above 4 GiB. The 32-bit callers then widen implicitly, which is harmless.

Formatting is the contract to preserve. Values must be upper case, keep the "0x" prefix, and be zero-padded to at least the given count and never truncated to it. A zero digit count must print just the significant digits, so zero becomes "0x0". The simulator code takes `substr(2)` of the result to build "0000:bb:dd.0", so the prefix must be exactly two characters. With that in place, the JSON documents, the history lines and the sim machine files stay byte-for-byte the same. Each file also needs the `common/text.h` include. Once the local helpers are gone, the snprintf and inttypes includes may be unused and are worth checking.

A test should fix `HexNumber(0x501, 4)` as "0x0501", `HexNumber(0, 0)` as "0x0", and an 8-digit subsystem with a leading zero nibble as fully padded. A value longer than its width should print all its digits. A value above 32 bits, such as a high BAR address, should print in full with no truncation. It would also help to check that the listing JSON and a sim twin file come out unchanged for a known board.